Some cycle indicators misbehave at the edges. The two-pole high-pass and the decyclers built on it probably accept period 1, where the filter grows without bound and soon leaves the range of doubles. The band-pass filter probably accepts periods 1 and 2, which put a pole on the unit circle. Reflex and Trendflex over a constant close should answer exactly 0, not rounding noise scaled up by its own root mean square. Unstable periods should be refused with a clear message. The smallest periods still accepted must stay finite and bounded over long series, and constant input must give exact answers.

The two-pole high-pass has a double pole at 1 − alpha. By my arithmetic that is about −7.3 at period 1, so every bar multiplies the history by roughly −7.3 and a few hundred bars are enough to overflow. At period 2 the pole is about −0.34, which decays. The band-pass has beta = cos(2π/n), which is 1 at period 1 and −1 at period 2. Either value puts a pole on the unit circle, so nothing ever decays. Decycler and DecyclerOscillator reuse the high-pass, so their fast period has the same lower limit. The clean fix is to refuse these periods when the indicator is built: "highpass filter needs period >= 2", "decycler needs period >= 2", "decycler oscillator needs fast period >= 2" and "bandpass filter needs period >= 3". Those cases go into the constructor test, next to the existing zero and max checks.

Clamping the period, or letting it run and returning NaN, would hide a configuration that can never give a useful answer, so I refuse it instead. I also want the stability rule in one place, a predicate on the core such as TwoPoleHighpassCore::stable. The wrappers can check it, and a test can ask it directly. The test should confirm that stable(1) is false and stable(2) is true. It should also feed period 1 raw through the core and see a non-finite value within 2000 bars of a walk, so the refusal is backed by the actual blow-up and not only by the formula.

For the periods that are still accepted, I want evidence of decay over a long run, not only a few bars. I'll generate 100,000 bars of a random walk with a fixed xorshift state, so the run is reproducible. The cases are HighpassFilter(2), Decycler(2), DecyclerOscillator(2, 3), and BandpassFilter(3) at bandwidth 0.1 and at 0.374. Every answer has to be finite. The largest deviation has to stay under ten times the walk's span. The decycler answers a price, so for it I measure the deviation from the close; the others answer deviations from zero, so for them I measure from 0.

The second problem is the constant close. Reflex and Trendflex take window statistics of the super smoother's output and divide by a root mean square. If the smoother gives a constant back with tiny rounding wander, that wander divided by its own RMS turns into an answer of ordinary size from nothing. The super smoother should give a constant back exactly, because its coefficients sum to one. Then the statistics are exactly 0 and so is the answer. Whether this needs a change to the smoother's arithmetic or to how Reflex and Trendflex guard a zero RMS still needs a look at the code. The test pins the outcome either way.

That test should use exact equality, not a tolerance. It covers Reflex(3) over six closes of 5, exactly 0 from bar 4, and Trendflex(2) over five closes of 5, from bar 3. The harder case is a varied start of 1, 7, 3, 9, 2 followed by a long flat run to 205 bars. From bar 200 Reflex and Trendflex must read exactly 0 and SuperSmoother(3) exactly 5. That shows the transient dies away to the exact constant, not merely close to it.

I need the string header for the label checks. The other test files are gaining similar tests: huge values leaving running sums, and exact answers for windows without losses. Those share the same goal of exact results at the edges but don't touch this file.